The dev service mixes two naming styles. Parameters, locals and struct fields use snake_case, while the rest of the codebase probably uses camelCase for them. This shows up in the device-login pages, the device auth types, the service options and the server glue. Readers have to switch conventions between files, and new code has no single style to copy. The wanted outcome is one consistent camelCase style for these names, with no change in behaviour, rendered HTML or error text.

In this file the page builders take a parameter named user_code. CodeLine, ApprovalPage, ApprovedPage and UnknownCodePage all do, and each passes it on to HtmlEscape or CodeLine. The same snake_case style runs through the neighbouring code. DeviceSettings has expires_in and auto_approve, and DeviceGrant has device_code, user_code and expires_in. PollOutcome has access_token and refresh_token. The options have tls_cert_path and release_dir, and the members are token_hashes_ and listening_socket_. Private data members already carry a trailing underscore, and that part stays. Only the word separators change, so userCode, tokenHashes_, listeningSocket_, contentType and so on.

I am renaming rather than adding aliases or leaving the old names in place. A half-done convention is the problem being fixed. Function parameter names have no effect on callers, so in this file the change is purely local. Struct fields are different: every reader of reply.content_type, options.tls_key_path, grant.user_code and similar has to change at the same time. That includes handlers, the JSON serialisation of grants and poll outcomes, and any tests that build ServiceOptions or DeviceSettings. I still need to grep for leftovers. JSON keys and HTML attribute values such as "user-code" and the "code" form field are wire formats, so they keep their spelling. Tests need no new behaviour checks. The existing page and device-login tests should pass unchanged, and the build itself confirms that every renamed field was updated.